Pushing a body's front surface with Z today moves only the front vertices within a fixed grid step of the cursor, or the single nearest one within twice that where the mesh is coarse. The result is jagged, uneven dents. The push on a body should act like a brush of adjustable size around the cursor, with the brush shown on screen while Z is held, so sculpting is predictable. A sheet's push should stay as it is.

Right now the outline code handles a body's push in push_body_vertices. It projects each front vertex to where the eye sees it on the rim plane, using part_eye, and moves every vertex whose reach is within GRID_STEP. If none is that close, it moves the nearest one within twice GRID_STEP on its own. A front vertex stops a unit short of its twin behind it. That fallback is why a push on a wide, coarse body produces single-vertex spikes. Rather than tune that loop, I'm moving the body's push into its own unit, app/push_brush.h, so the brush can keep a size across frames. It can also refine the mesh under the cursor before pushing, which the frame code needs anyway to draw the brush's circle.

The sheet path, push_sheet_vertices, stays as it is, and the header comment for push_vertices has to describe the split. A sheet's vertices within GRID_STEP in x and in y move a unit. A body goes through the brush, and the rule about stopping a unit short of the back still holds. Start-up has to reset the brush, and the frame code needs keys to make it smaller and larger. The existing inflate test should check two things: a one-frame push at the middle brings the front's top nearer, and the back keeps its vertices in order even if the mesh gets finer.